If the program exits while an automatic time retrieval is still running, for example one stuck on the network, the retrieval's completion callback can still reach the correction object, its view, and the clock objects after they are gone. That can crash the program on shutdown. Ending the program mid-retrieval should be harmless.

Right now `AutomaticCorrection::start` hands `StartAutomaticRetrieval` a callback that captures a reference to `m_ports.view` and calls `showRetrieval(false)` when the run finishes. The worker may finish after the `AutomaticCorrection` object has been destroyed, and then the reference dangles. I don't want the destructor to block waiting on a network call. So I'm giving the object a `shared_ptr` to a pointer to itself. The callback copies that `shared_ptr`, and the destructor sets the pointee to `nullptr`. A late completion then finds null and does nothing. It needs `<memory>`, and the class must be non-copyable, because a copy would share `m_self` while pointing at the wrong object. This assumes the completion runs on the same thread that destroys the object. Whether that holds still needs a look at the worker.

The retrieval also uses the clock and the clock setter, which `RunRekko` creates as locals. I'm making those function-local statics so they live as long as the process. A test should destroy an `AutomaticCorrection` while a fake worker is still busy, then fire the completion, and check that the view receives no call.